Saving a project does not keep the site's own latitude and longitude, and it does not keep the fact that the sea ratio (海率) was taken from the reference value shown beside it. After a reopen, the point is gone and the sea ratio looks hand-typed. Both should survive a save and reopen.

Existing files must still load as before. A design with neither setting should save exactly as it does now. A sea ratio that was changed by hand after taking it must load as the user's own value, not as a taken one.

The project lines end at the snow coefficients, lines 65 to 69. Those are written only when has_typed_coefficients is true, so a design that takes its coefficients from the site tables stops before line 65. Line 65's writer always returns "1", which works only because it runs only when coefficients were typed. Nothing records the site's entered point or whether the sea ratio came from its reference. Both are lost on save.

I will add lines 70 to 73. Line 70 is a flag, "1" when a point was entered. Lines 71 and 72 hold latitude and longitude. Line 73 says whether the sea ratio was taken from the reference. I will write these lines only when there is a point or a taken ratio, which keeps a plain design's file byte for byte unchanged. Making them later lines has a cost: once line 70 is written, lines 65 to 69 must be written too. Line 65's writer therefore has to return "0" when no coefficients were typed, rather than the fixed "1". The loader already reads only a "1", after trimming spaces, as typed, so a "0" keeps the coefficients untyped. The loader needs to look at a line other than the current one, so I will split a lines_text(number) accessor out of text().

I will not trust the taken flag on its own. If someone edits line 17 by hand, or changes the sea ratio after taking it, the loaded ratio no longer matches the reference. In that case the form should treat the ratio as the user's own. Probably the loader should compare the loaded sea ratio with the reference percent before setting seaRatioFromReference. A file with only the first 65 lines must also clear any point the form held before the load, not keep the stale one.

The test drives the form the way a user would. It picks the depth formula, types a DMS coordinate and presses takeSeaRatioButton, which means including control_events.h for change_control. It needs the sea data fixture. It should pin down that there are 74 lines in total, that line 65 is "0", and that lines 70 to 73 read "1", "39.082222", "141.708333", "1". It should check that the save succeeds.

On reload, the test checks several things. The coordinate edit shows "39.082222, 141.708333". The reference's point source is entered. The spin holds the taken value, the taken flag is set and coefficientsEntered stays false. Collecting the lines again gives the same lines. Two variants follow. Adding 5 to line 17 must clear the taken flag. Cutting the file to 65 lines must leave no point, an empty edit and a 65-line collect.